The server-side reader pulls in the driver-reader module only to write replies to the driver. The USB/IP write half and the helper that writes to it live with the reader and the shared relay records. They should stand on their own so each side includes just what it uses.

Right now `write_to_driver` is defined next to `usbip_reader_task` and declared in the reader's header, which includes `<span>` for it. `UsbipWriteHalf` and `SharedUsbipWriter` sit in the relay records header, which includes the asio tcp header only for them. The server reader includes the driver reader's header solely to reach `write_to_driver`. I'll move the write half, its alias and `write_to_driver` into their own `runtime/usbip_writer.hpp`. The reader header and the server reader include that instead. The relay records comment will point there. The records header keeps its lock-order note that the USB/IP writer is taken alone.

Behaviour must not change. The write still happens under the writer's lock, and eof still becomes "write zero". The reader source probably still uses `std::span` in places like `refuse_submit`, so it needs its own `<span>` include once the header stops supplying it. Existing tests of the write and relay paths should pass unchanged. A build of the server reader without the driver reader's header confirms the split.